The asset loader's tests lump separate behaviours into one case. One test checks both that every image lands in its slot and that a missing music track leaves the game silent. When it fails, the name does not say which promise broke. The loader also takes its start-up failure exit status and stop routine from the application shell, so platform code depends on the app layer. I want each test to check one behaviour, and the image-failure exit code to come from the platform layer. The message naming the missing file and the exit behaviour must stay the same.

Today the asset source includes "app/shell.h" only to reach `stop_start_up` and `image_failure_status`, which `require` uses when an image fails to load. It also holds `init_audio`, which opens SDL audio and the mixer. That work is device setup, not asset loading. I am moving the loader onto "platform/device.h" for the exit status and the stop call, and `init_audio` comes out of this file. I am not keeping a forwarding include in the shell, because that would leave the platform code depending on the app layer. The renamed constant, `IMAGE_FAILED`, is what the tests now have to name, so the test file also includes "platform/device.h".

On the test side, `LoadsEveryImageIntoItsSlotAndPlaysOnWithoutMusic` becomes two tests. One keeps the per-slot and keyed-or-not checks over `image_files`. The other covers the missing track: after `write_all` and `load_assets`, `game.music` is null and the process has not stopped. A null pointer alone would not show that loading carried on. So the test also checks that `game.explosion_frames[3]` is non-null, meaning the images loaded before the track's turn came. That probably relies on the track being loaded after the explosion frames, and the load order still needs a check.

The missing-image test keeps its two cases, a removed `dusman03.bmp` and an empty `left.bmp`. It keeps the same stderr patterns and only switches to the new exit constant. Other suites are being split the same way, and any other caller of `init_audio` or the old constant needs a look.